Opening a path that points to a device, such as a link to /dev/null, should be refused with the same "это не файл." message that folders and pipes already get. The open-file tests only cover folders and pipes among non-regular files. Devices need the same guarantee so they are never treated as a database.

The test fixture builds each scenario from a kind string. Its helper already handles "missing", "folder", "pipe", "empty", "text" and "other". The data table expects "это не файл." for the folder and pipe rows and repeats that literal each time. I want a "device" kind. Creating a real device node needs privileges a test run won't have, so I make a symbolic link to /dev/null with QFile::link. Its bool return fits the helper's contract. This also checks that the open path follows the link and judges the target, a character device, rather than the link itself. If the check only tested "not a directory and not a FIFO", /dev/null would slip through as something readable and empty. I still need to look at the production check to confirm it rejects anything that is not a regular file after resolving links.

While adding the row, I pull the repeated message into a local notAFile, matching notOurs, foreign and newer. The folder, pipe and device rows then read uniformly, each with the same trailing true as the existing rows. The new row should pin down the exact message text.